The sharpen and skin-smoothing mixes misbehave when given a strength that is not an ordinary number. A NaN amount or ratio, an infinite one, or simply a very large one runs into undefined conversions and integer overflow in the per-pixel arithmetic. What comes out is unpredictable rather than a sensible picture. A NaN strength should leave the picture untouched. Any strength beyond the point where every changed channel is already pushed to 0 or 255 should give exactly those extremes, including infinity. Callers pass user-controlled floats straight through, so these inputs need well-defined results.

Today `unsharpMix` and `skinMix` only return early for an empty image or a null `blurred` buffer. Everything else goes into the per-pixel formula. In `skinMix`, `channel(p, c) + ratio * (channel(b, c) - channel(p, c))` is cast straight to `int`. That conversion is undefined for NaN and for values outside `int`. An infinite ratio multiplied by a zero difference (a channel equal to its blur) also gives NaN. Even when the cast succeeds, red's curve `v * (101 - std::abs(v - 128) / 128)` is computed in `int` and can overflow once `v` is large. `unsharpMix` probably has the same cast problem with `amount`.

I could check each pixel's result for finiteness and range. Clamping the strength once, up front, is simpler and leaves every in-range result exactly as it is now. A NaN has no meaningful limit, so I return early. That matches the "comes back unchanged" wording for the same-size check on `sharpenImage_blur_ratio` and `srcImage_blur_ratio`, whose comments I extend to mention NaN.

For unsharp, any channel that differs from its blur differs by at least 1. At ±255 every such channel is already at 0 or 255, so I clamp `amount` to [-255, 255]. For skin, red's curve makes the bound less obvious. Checking every pair, it saturates by about ±13,439, so I clamp `ratio` to ±2^14. With that bound the cast to `int` is fine. Red's product can then reach about 2^37, so `v` and the clamp to 0..255 have to be 64-bit. I also add a header note on the NaN and saturation behaviour.

Tests should pin down four things:
- A NaN strength leaves the bytes identical.
- Infinities of either sign, and values like 1e30, produce the same output as the clamp bound.
- Solid-colour pictures exercise the case where a channel equals its blur, which is where infinity times zero used to give NaN.
- The red channel's behaviour at large ratios of both signs.